The shell's prompter and error helpers still carry underscore-separated names such as Set_Prompter, Show_Error, Ask_Number, Dialog_Filters and Run_Command. These clash with the camelCase style the rest of the shell code is moving to, for example joinPath, lastStatus and errorMessage. They should follow that convention so callers read consistently. Their behaviour must not change.

This file implements the prompter plumbing. Set_Prompter installs the given prompter, or a SilentPrompter when it is passed null. Show_Error wraps the description in Error_Message and shows it with a critical icon under the "Error" title. Ask_Number runs the numeric input and reports cancellation. Dialog_Filters splits a "|" filter string into Qt filter lines. The helpers it calls have been or are being renamed: Error_Message becomes errorMessage, and in the header Last_Status becomes lastStatus. So this file has to track those names. I am renaming Set_Prompter, Show_Error, Ask_Number and Dialog_Filters to setPrompter, showError, askNumber and dialogFilters, re-indenting askNumber's wrapped parameter line to match. The header's declarations, comments and the runCommand template change with them.

I am leaving Get_Num_Input and Get_Std_Input under their old names for now. Renaming them would also mean renaming their callers, and that can come in a separate step. Get_Num_Input's call to askNumber has to follow the rename. Callers elsewhere need updating too: the footview menu wiring, the pickup error messages, the tests that call runCommand, and probably the call sites of setPrompter and dialogFilters, which still need a look. Nothing changes behaviourally. The existing tests, including the status-restoring runCommand check, should pass unchanged apart from the new names.